Start-up is slower than it should be because the main thread does avoidable picture loading before the main window appears. The window icon is decoded there. The menu bar's overflow button also loads several icon files, even though that button never shows. Start-up should do less on the main thread.

Today `ui::icons::window()` initialises the resources and adds both PNG files to a `QIcon` through `addFile`, so they are read on the main thread. The style is set by name, Fusion unless `-style` was given. While the main window is built, that style's `standardIcon` for the menu bar's extension button pulls in some eight pictures from files. Our menu bar always has room for both entries, so that button never shows and the work is wasted.

I declare `prepare()` so a start-up thread can decode the window pictures early, any time after the application exists. They have to stay `QImage`s, because `QPixmap` belongs on the main thread. A function-local static makes a second caller wait for the first. I also declare `ui::style(key)`, which wraps the chosen style in a proxy that returns an empty icon only for `SP_ToolBarHorizontalExtensionButton`. I wrap the user's `-style` choice as well, not just Fusion. The header needs forward declarations of `QString` and `QStyle`. Tests should pin that the window icon still carries the 16 and 32 px sizes, and that the proxy style returns a null icon for that one button while other icons are unchanged.